When a HID device is not accepted as our receiver, the only answer today is yes or no. A user whose receiver is not picked up cannot tell why. Was it other vendor or product IDs, the wrong collection, other report lengths, or a missing receiver report ID? The device listing (korvanectl devices) should name the first check that fails, so users and maintainers can diagnose these cases.

Right now IsReceiver folds every check into one boolean expression. It first requires a non-null device that is plugged in. Then it compares the vendor and product IDs, the usage page and usage, the input and output report byte lengths, and finally whether both the input and output directions carry the receiver report ID. Because of this, a caller only ever learns "no". I want to split the signature check into a function that takes a device reference and returns the first mismatch, ordered IDs, then vendor collection, then report lengths, then report ID, or None. IsReceiver stays as a thin wrapper that keeps its null and plugged-in guard and compares the result to None. Connection::IsOurReceiver and other callers then keep their current behaviour. I leave the plugged-in check out of the new function, so a listing tool can still classify any device object it holds.

The order matters. When several rows fail, the reported reason has to be the earliest one, so the checks must return early in a fixed sequence rather than collect every failure. The signature test should move from accepted/rejected to the expected mismatch for each row. It needs a case where both the product ID and the usage are wrong and OtherIds still wins. The "too many value caps" case should come out as NoReceiverReportId. A changed version number must still give None.